In the chapter game ("arrivals"), the labyrinth level's two exits should do nothing when activated. They belong to the labyrinth's ending logic, which has no place in the chapter run. Triggering them there should not start an action, leave the move-choosing state, or write a level record.

The labyrinth's exits are already covered by parameterised cases such as "ShadowWithBothDone" in the normal game, but nothing covers them inside a chapter. In runWin, the record branch fires whenever r == 0 or s < r. For a chapter level, levelIdx is probably negative, and size_t(levelIdx) would then make the push_back loop in records() run absurdly long. So I am guarding that branch with levelIdx >= 0 rather than special-casing the chapter at each caller. Whether exit activation in a chapter reaches runWin at all still needs a look in the exit handling.

The test should load the "arrivals" chapter and play level 7, 4. For each of the two exits it should move right, press SPACE and step three frames. Each time it should pin that the state is still ChooseMove and that currentlyPlayingAction stays false, which catches both a started outro and a flame-up animation.